Several DSP test files each declare their own copy of pi and their own small signal generators, such as a seeded noise source and a sine builder. The copies have drifted apart in seeds, scaling and argument order, and every new test is tempted to paste yet another one. The biquad tests should stop carrying private copies and use the project's shared pi and shared test-signal helpers, as the other filter, tone and distortion tests are being moved to do. This matters because one definition is easier to trust and change. Every existing biquad test must keep testing exactly what it tests today.

The biquad test file defines its own `pi` in an anonymous namespace. It uses it in `magnitudeAt` to build `z1` and in the high-pass reference test to compute `w`. It also defines a local `noise (int n)`: a linear congruential generator seeded with 12345, using multiplier 1664525 and increment 1013904223. It maps `s >> 8` into roughly −1 to 1 and returns a vector of floats. That noise feeds the 0 dB peak pass-through test, the two-section high-pass comparison, the hostile-designs stability test and the block-versus-sample test.

The need is duplication rather than a bug. The master-tone, distortion, half-band and oversampler tests each carry the same `pi` literal, and several have their own noise or sine helper. The master-tone copy differs: seed 987654u and a 0.5 scale. The distortion and half-band sines even take their arguments in different orders. With a shared math-constants header and a shared signals support header, each file can include them. Here I swap `pi` for `kPi` and replace the local generator with a `using test::repeatableNoise;` declaration inside the anonymous namespace. That keeps call sites short and reads like the `using test::sine;` the distortion and half-band files use. I could leave a thin local wrapper, as the master-tone file does to keep its seed and scale. But this file uses the plain form, so a using-declaration is enough.

The edge case I care about is that the samples stay the same. Calling `repeatableNoise (n)` with no extra arguments only reproduces today's sequence if the helper's default seed is 12345 and its default amplitude is 1. The master-tone call passes `0.5f, 987654u` explicitly, so the helper probably takes amplitude and seed as trailing defaults, but I still need to check the defaults in the support header. Multiplying by a scale of 1.0f is exact in float, so a default scale does not perturb the values. The generator arithmetic and the `/ 8388608.0 - 1.0` mapping have to match exactly. The hostile-designs test runs 20000 samples, and the double-precision high-pass comparison may depend on the exact input. For `kPi`, the value should match the old 3.14159265358979323846 literal. It also needs to be visible unqualified, probably via `using namespace zarvo`, and be a double so the complex math keeps its precision.

Other things have to move with this. The math-constants and signals headers must be includable from the test target, so the support include path and any new source for the helpers need wiring into the test build. I also need to check that no other name in this file still refers to `pi` or `noise`. The other test files are being updated in the same way.

No new test is needed. The existing ones should pin this down by passing with unchanged tolerances. That holds for the exact-equality checks in the 0 dB peak test, the close match against the textbook high-pass run twice at Q 0.5 and 800 Hz, finiteness on hostile designs, and block/sample equality. A tolerance that suddenly needs loosening would mean the shared noise is not the same sequence.